The project importer and the project saver each carry their own private helper that deletes a folder when the operation ends. The two copies differ slightly and could drift further. One shared cleanup behaviour, with both places behaving as they do now, is wanted.

Today importProjectZip default-constructs a StagingFolderCleanup and presumably assigns the staging folder to it once it is created. Its destructor deletes the folder recursively only if the file is non-empty and is a directory. saveProject builds a NewVersionCleanup around newFolder. That one checks only for a non-empty file, and the save probably clears it once the swap succeeds so the finished version survives. These are the same idea written twice in two anonymous namespaces. I want one type, FolderRemovedOnExit, in a header both files include.

The shared type has to cover both uses. It needs a default constructor, construction from a folder, and a folder that can be set or cleared later. It must do nothing for an empty file and should skip anything that is not a directory, because the import copy relied on that check. That check does no harm for the save. Tests should pin three things: a failed import leaves no staging folder behind, a failed save removes the half-written version, and a successful save keeps it.